The pattern grid class has grown too large. Besides the picture and the palette, it carries the pen state: the fore, back and text indexes, their cached colours, the marked and transparent colour sets, and the palette entries the tools add. It also carries all the floating-object handling: pieces, clipboard ownership and following the undo store. That makes it hard to read, change or test any one of these parts. The pens and the floating objects should each live in their own component that the grid owns. Behaviour must not change, including edit-state reporting, palette replay and undo/redo of floating objects.

Today the grid holds the pens directly. m_foreIndex, m_backIndex and m_textIndex sit on it next to the cached m_foreColor and m_backColor, and setPenIndexes clamps both indexes to 0..255 and refreshes the cached colours. ReplacePalette refreshes the fore colour when the first palette difference equals m_textIndex and the back colour when it equals m_backIndex. The floating side is spread across the grid as well. NotifyEditState first calls checkFloatingObjects, then treats the state as copyable if there is a selection, m_floatingBitmap or m_floatingText. The grid's own ClipboardHasPiece answers the paste bit, and the constructor hands out an m_gridId from a static counter so the clipboard can tell grids apart.

I plan to move the pen and colour-set state into a TGridColors member, m_colors, that the grid exposes through Colors(). The floating objects go into a TGridFloating member, m_floating, which takes over the grid-id counter and the undo-following code that now lives in the grid's floating source file. I prefer this to trimming the grid's public API in place. The two areas have clear, separate state, and callers such as the tools then go through one accessor instead of a dozen forwarding methods. In this file the call sites become m_colors.setPenIndexes, m_colors.ForeIndex() and BackIndex(), and a single m_colors.followPaletteEntry(first) replaces the two palette checks. That one call has to keep the old rules: a negative first changes nothing, and the fore colour follows the text index rather than the fore index. NotifyEditState asks m_floating.HasFloatingObject() and m_floating.ClipboardHasPiece(). I need to confirm that HasFloatingObject does the checkFloatingObjects tidying first, or edit state may report a stale piece. A new SetFloatingObjectsState(mode) forwards to m_floating.FollowReplay(mode).

Other work follows from this. The header drops the colour API and the forward declarations it no longer needs, and every caller of ForeIndex, SetForeColorIndex, AddBlackToPalette and similar functions has to move to Colors(). The constructor and the load path call m_colors.setPenIndexes, and the resize paths read m_colors.BackIndex(). The new component has to be constructed after the palette it reads.

Tests should pin several behaviours. Pen indexes stay clamped to 0..255. Replacing the palette at the text index or the back index refreshes the right cached colour, and a replacement elsewhere leaves it alone. Edit state reports copyable with only a floating piece, with only a selection, and with neither. The paste bit appears only when the clipboard holds a piece. Two grids get distinct clipboard ids.